The file name edit's browse button opens Qt file dialogs directly, bypassing the prompts object that dialogs and the wizard use for every other question. Because of that, its file choices cannot be routed or replaced the way other prompts can, for example in tests. Browsing should go through the prompts its owner supplies.

Today TFileNameEdit::Browse calls QFileDialog itself. It uses getExistingDirectory in folder mode and a hand-built save dialog with the default suffix in save mode. Otherwise it uses getOpenFileName, starting from the current file name. TPrompts has OpenFileName and SaveFileName, but neither takes a starting path or keeps the full Qt filter string. So I'll add a ChooseFile that takes a small struct: title, Qt filter, default extension, start and a save flag. TWindowPrompts will carry the QFileDialog logic that Browse has now. Folder mode can use the existing ChooseFolder.

The edit needs a TPrompts. Dialogs such as the session save, open URL and logon batch dialogs already hold one, so they can pass it through a new constructor. Wizard pages are built by their factories, which CreateWizardPage hands the prompts, but the pages' file name edits are made without them. For those, CreateWizardPage can walk each page's TFileNameEdit children and fill in any that have none. That means keeping the parent-only constructor and adding a setter and HasPrompts. If no prompts are set, Browse should quietly do nothing. TNewTaskWizard's own browse can move to ChooseFile too. A test should check that Browse passes the filter, extension, start and save flag through. It should also check that a chosen name is set and accepted, and that a cancel leaves the text alone.